The club screen tests compare MenuOption against bare numbers such as 0, 3 and 5. They also end the PlayedCountriesTable walk on a raw item type of 55. A reader cannot tell which screen or marker each number means, and a renumbering would break the tests without any hint why. These checks should use the named screen and menu-item constants the rest of the test suite is moving to, with no change to the behaviour being tested.

Today the club screen tests assert that PlayedCountries_Done leaves MenuOption at 0 and that ClubInfoBack goes to 5 or 3, depending on ClubListPickedFlag. The loop over PlayedCountriesTable stops when an item's type equals 55. Those literals repeat what the screen code does without saying what it means. The staff, inbox, match-day and run-checker tests are already being moved to names such as kScreenClubMain, kScreenStaffList and kScreenInbox, so this file should follow. I map 0 to kScreenNewGame, 5 to kScreenDivisionClubs and 3 to kScreenClubMain, and use MI_END for the end-of-table type. I can confirm only 0 and 3 from these lines alone, so I still need to check the header before trusting the rest of the mapping.

No test logic changes. PlayedLeagueFlags[8] is still cleared. The fifth row at y 346 still has no SetHome or Toggle hot area. The picked and pending flags after ClubInfoBack are checked as before. The point is that each assertion now names the screen it expects. If someone renumbers a screen, the test keeps passing as long as the code targets the same named screen, and it fails only when the code goes to a different screen. The loop's end condition must match how the table really ends, or the walk could run past the end of the table.